Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short one-line functions are split across several lines, and some include lists aren't sorted. Bring the code into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this test file, the scroll test in PixelRoutines has one line that runs too long. It is an EXPECT_EQ on the ten-element vector with a streamed message, "nothing when shift >= width or no rows". The formatter wants the streamed message moved onto its own continuation line. The same kind of drift shows up across the project: long argument lists, one-line function bodies the formatter would join, unsorted includes and misaligned trailing comments. So I'm applying the formatter's layout everywhere rather than fixing just this file by hand.

The main constraint is that nothing may change in meaning. The expected vector, the scroll_x calls and the message text all stay the same. Only where the line breaks and how it is indented change. Wrapping after the closing parenthesis keeps the assertion readable and keeps the message joined to it. No new test is needed. The existing suite should still pass unchanged, and running the format check afterwards should report nothing.